The Stitch On/Off and Needle Up toolbar buttons stay clickable while moves are streaming to the machine, even though the axis-lock buttons are already disabled then. These buttons act on the machine, so they should be insensitive during streaming, just like the locks.

The kTools table gives each tool an action and a status bit, and sensitivity follows that bit. kToolLockX carries bit 24 and kToolLockY bit 25, so with the 0x800000 mask the locks go insensitive. kToolStitchOnOff and kToolNeedleUp carry kNoBit, so they stay sensitive under that mask and can fire while moves stream. The simplest fix the table suggests is to give both buttons bit 24, which is the bit kToolLockX already uses. I am not adding a new gating path or checking state inside the actions.

In the menu test, the 0x37FFFFF case keeps all seven tools sensitive. The 0x800000 expectation shrinks to kToolStop and kToolStitching only. The visibility rules tied to machine type stay as they are, because sensitivity and visibility are separate. Alongside this, the Stitching toggle gets a greyed picture struck through in red while it is off. The run-view test checks this by sampling the centre pixel before and after the toggle is switched on.